Crashes in sandboxed sub-processes such as renderers produce no minidump today. Under the sandbox's system-call filter they can neither open a file nor trace anything. We want these crashes to yield dumps as well, written on their behalf by the browser process, so that renderer crashes can be diagnosed like the others.

The writer's comment describes one caller: a helper cloned from the crashed process, which the crashed process has made its tracer. The helper reads memory with process_vm_readv, stops the threads, and uses no heap and no locks. A sandboxed renderer cannot make such a helper work, because its filter forbids opening files and tracing. What it can still do is send on a socket it already holds. So the crashed renderer sends its crash context over an inherited connection, and the browser process runs the same writer for it. I am reusing the writer rather than building a second one. The one thing that differs is whose pid namespace the ids come from.

The comment must now name both callers. It should say that in the browser case the crash's ids belong to the browser's pid namespace, since the renderer's own ids are namespace-local and the service learns the process from the kernel. The service probably has to translate the ids, and that still needs a look. The writer's buffers are mapped for the writing, not only into a helper. In the browser a second crash could arrive while one is being written, so I state "one dump at a time per process" as a constraint callers must keep. A test should crash a renderer in its own pid namespace and check that the dump has the right threads and exception. It should also check that the renderer, as pid 1, exits with 128 plus the signal.